The startup sequence is missing the EasyEditor window, which users refer to by that name, so it is never created alongside the other windows. It should be constructed during startup, right after Temples and before obj_select. That keeps the window list in a predictable creation order and lets language and translation handling reach it like every other form.

The test WindowsAreListedInCreationOrder pins the exact order of top-level windows after startup. Today the tail of that list runs PropObj, Archiv_Progress, Form6, Sound, Temples, obj_select, About, Lng, Var_Temp, Form20, and EasyEditor is nowhere in it. The fix is to construct EasyEditor in the startup code at the point just after Temples. Placing it there, rather than appending it at the end, keeps the order consistent with where the form belongs among its neighbours. Language handling probably walks this list, so order matters beyond cosmetics.

The startup routine that builds these forms needs the new creation step, and the form itself has to exist with objectName "EasyEditor". Whatever iterates windows for translation should then pick it up without special casing, though that still needs a look. In the test I extend the expected tail so EasyEditor sits between Temples and obj_select. The test should keep asserting the full ordered list, so a misplaced or duplicated creation fails it.